The devgroup listings (`sites`, `jobs` and `log`) print stored text the wrong way. Names, titles, driver settings and error texts are kept in the legacy code page, and the listings write those bytes straight out. Accented letters and symbols such as ü or € come out garbled on a UTF-8 terminal. Worse, a control byte stored by anyone who can register a site or job, such as ESC or BEL, goes straight to the terminal and can clear the screen or ring the bell. All three listings should show stored text as readable UTF-8, show control bytes escaped, and keep their columns aligned.

Today each command handles stored text in its own way. `log_command` passes `entry.describe()` through `hostlibs::printable`. `jobs_command` does the same only for the user column; the site name, the fixed-width job name and the title go out raw through `%-30s` and `%s`. `sites_command` escapes nothing at all: the name, short name, connect driver, connect parameters and transfer driver are all written as stored. So a site named with an ESC sequence reaches the terminal unchanged. Even where `printable` is used, the code-page bytes are probably not turned into UTF-8, which is why accented letters look wrong.

The cause is that no one place knows that stored text is in the code page. I want one small helper in this file that takes the stored text and returns it as a listing should show it: converted to UTF-8 with control bytes escaped. `code_page::printable_utf8` does exactly that, so the helper is a thin wrapper around it. Every listing field that comes from storage then goes through the helper, including the error log line, so all three commands behave the same.

Column width is the subtle part. Right now `%-30s` and `%-20s` pad by bytes. Once text is UTF-8, a ü takes two bytes, so printf padding after conversion would cut the column short. In the code page each character is one byte, so the helper takes an optional width and pads the stored text with spaces before converting. The column then holds the right number of characters whatever the letters are. The format strings switch to plain `%s` for those fields. An escaped control byte still grows from one byte to four characters, so a row holding one is wider than the column. I accept that because such names are rare, and seeing the escape matters more than perfect alignment. The spool file path is a host path, not code-page text, so it goes through `hostlibs::printable` and not the new helper.

Beyond these three commands, I should check whether other listing code in the file prints stored names. The import path does not seem to print any.

The test should store deliberately awkward data and check all three outputs. That means a site name with ü plus an ESC sequence, a connect driver ending in BEL, a job title with the byte that maps to €, and an error text with the byte that maps to œ. The test should first add a run of `sites`. It should check that the name appears converted and escaped, followed by trailing spaces from the padding. It should check that the driver appears as `fax\x07`, that the jobs line shows the site name escaped and the job name next to the converted title, and that the log shows the converted letter. Finally, the test should confirm that no ESC or BEL byte appears anywhere in the three outputs.